The input tests check that typed text is either stored as shown or refused with a message. They cover the master-data windows and the pension-fund grid. They do not cover the service calendar's schedule cells, where a day's kind is typed into a grid cell and written when the row is left. Nothing records what a refusal looks like to the clerk either. I want every test text checked against the calendar cells, so that what a cell shows is what the day holds. I also want a pinned example of a refused entry, with the exact message, the kept text and focus, and images of the window and the message box for review.

Today the fixture reads a stored value with `Tarolt`, which runs a plain SELECT with a literal WHERE clause and returns the column in its raw database form. `Egyezik` takes an `engine::Field` and switches on its `DataType()`. For dates it compares two string round-trips: `Value(tarolt.AsString()).AsString()` against `Value(d.date).AsString()`. The verdict after a save is written out twice. The per-window loop judges by `w.Allapot == Bongeszes`, and the fund-grid test judges by the dataset's `Browse` state. Both then either expect a match or expect a message and an unchanged stored value.

The calendar does not fit that shape. Its row is keyed by a date, `NT_DATUM`. Writing that date into the WHERE text ties the test to one storage format. Binding the date as a parameter lets the engine compare it the way it stores it. So `Tarolt` gains an optional parameter value, bound as `?`, and an optional field type. When a type is given, the column is read with `st.Column(0, type)`, so the stored value comes back converted the way the field sees it. With the typed read available, the date branch of `Egyezik` can compare `tarolt.AsDate()` to the entered date directly instead of matching strings.

`Egyezik` only ever needs the type, so I pass an `engine::FieldType`. In the window loop I take the type from the field before clicking save. The field object may be refreshed or rebuilt by the post, and I would rather not lean on a reference across it. The repeated verdict becomes `Itelet`. It takes whether the save went through, the type, the shown text, the prior value, and a callback that reads the stored value either typed or raw. Typed reading serves the match and raw reading serves the failure text and the "refusal changed nothing" check. Anything specific to one window stays at the call site: the kept-text check for edits and the cancel click.

The calendar test sets the program year to 2015 so that the grid holds that year. It picks the row for 2015.01.05 at index 4 and, for each column and each text in `kSzovegek`, types the first character into the grid. If a cell editor opened, it types the rest into it, then presses Return. It reads what the cell displays, then moves down and up to force the row write. It expects the dataset back in `Browse` and the typed read of that day's field to equal the displayed text. The window only takes 0, 1 or 2, so many texts are turned away by the cell itself. What counts is that the shown text and the stored value never diverge. The test needs `SzervizNaptar.h` and `<optional>`.

The screenshot test uses the employee window. It enters edit, selects all in `DG_GYERMSZAM` and types 3000000000, a number past 32-bit range, then tabs away. It pins the exact message "A(z) \"Gyermekek száma\" mező értéke nem megengedett! 0 és 99 közötti érték adható meg!". It also pins that focus stays on the edit, that the typed text remains, and that the stored count is still 2. It saves a grab of the window, then rebuilds the last message with `ui::BuildMessageBox` from `QtDialogs.h`, shows it, waits for exposure and grabs it too.

Alongside this, the companies window's `Postazas` should write what was typed, each text checked whole, before its own posting check. Otherwise an account typed there could dodge the same refusal path. Some long lines in the test and nearby files get rewrapped to the narrower width without behavioural change.